The compare setup remembers the input and output folders and shows file names using its own small path and extension helpers. Other units (list files, import, batch export) each carry their own copies, and these copies disagree. This one always treats a backslash as a separator, even in a POSIX name that happens to contain one. A file in a drive root such as "c:\x" is remembered as "c:" and loses its separator. I want compare to split paths and match extensions exactly as the rest of the program does, so remembered folders and displayed names are consistent everywhere.

Today this unit has a private `folderOf` that cuts at the last '/' or '\\', whatever the path looks like. It keeps a single "/" when the separator is at position 0 and returns an empty string when there is no separator. `acceptInput` and `acceptOutput` use it to fill `compareInputFolder` and `compareOutputFolder`. `refreshInput` and `refreshOutput` build their hints from an unqualified `fileNameOf`. `endsWithIgnoreCase` is a hand-written loop that lowercases A–Z on both sides and compares the tail.

Each of the other units has its own variant. The import one returns "." when there is no slash. The list one splits only on '/'. The batch export one uses `rfind('/')`. Because they differ, the same path can produce different remembered folders depending on which dialog saw it. The shared path module now has `platform::fileNameOf` and `platform::folderOf`. Both choose the separator set through `isWindowsPath`, and a root keeps its separator for both "/x" and "c:\x". There is also `platform::endsWithAsciiIgnoreCase` in the shared ASCII-case header. I'll route this file through them rather than patch my local copy, since patching would just add a fourth behaviour.

I'm dropping the local `folderOf` entirely and replacing the calls. I'm keeping `endsWithIgnoreCase` as a thin wrapper because `inputAcceptable` and perhaps other callers here use it by that name, which keeps the edit small. That needs the `platform/AsciiCase.h` include. `platform/Paths.h` is already included. I'm qualifying both `fileNameOf` calls so they clearly resolve to the shared version; whatever they resolved to before needs a check to confirm it isn't still needed elsewhere.

There are behaviour shifts to accept deliberately. A POSIX path with a backslash in a file name is no longer cut there, assuming `isWindowsPath` rejects it, which I should confirm. A drive-root file now remembers "c:\" instead of "c:". A bare name with no separator still gives an empty folder here, which matches the shared helper. The extension check should be unchanged for ASCII input.

Tests should pin these cases:
- `folderOf` on "/x" gives "/".
- `folderOf` on "c:\x" gives "c:\".
- `folderOf` on a name without a separator gives "".
- Windows-style and POSIX-style nested paths each split at their own last separator.
- `fileNameOf` returns the tail for both styles.
- `endsWithIgnoreCase` matches ".snlg" against ".SNLG".
- `endsWithIgnoreCase` rejects a name shorter than the extension.

A compare-unit test should check that accepting an input or output path stores the expected folder in settings and shows the expected hint text.